Several test fixtures each repeat the same setup: a temp dir, an XDG_DATA_HOME override, a fault-injecting file system over PosixFileSystem, and an Env built from DefaultEnv that points at it. That boilerplate should live in one shared test-support piece the fixtures reuse, so they stay consistent.

Right now CopyRenameTest declares its own TempDir `dir`, a ScopedEnv setting XDG_DATA_HOME to `dir / "data"`, a FaultInjectingFileSystem `files` wrapping PosixFileSystem, and an `env` built by a lambda that copies DefaultEnv and points `files` at the fault-injecting instance. FileUtilsTest repeats this word for word, and ArchiveReplaceTest repeats it with its RecordingShell member declared between `files` and `env`. I'll move it into a support base, FaultInjectingEnv, that each fixture inherits next to ::testing::Test. The fixture's other members, the ScriptedUi and the TZipBuilder instances taking `&env` and `&ui`, plus the path strings built from `dir`, keep using `dir` and `env` by name, so they need no change.

I use a base class, not a factory helper, because the members must exist before the fixture's own members are built. Base subobjects are initialized first, so `env` and `dir` are ready in time. Tests that use `files` for fault injection must still resolve it through the base, and ArchiveReplaceTest's RecordingShell member is unaffected. The existing tests should pass unchanged.